DcBlocker and StateVariableFilter each carry their own copy of the pairing logic: a partner pointer, pairWith, getPartner, and a destructor that leaves the pair. The two copies are identical and risk drifting apart. Both units should share one pairing mechanism. Their behaviour and public calls (pairWith, getPartner) must stay as they are, so that a third pairable unit does not need a third copy.

Today DcBlocker and StateVariableFilter each have a partner pointer and a pairWith that behave the same way. A self-pairing turns into null. Any old partner is detached on both sides. The new partner is taken from its previous pair. Each destructor calls pairWith(nullptr) so no dangling partner is left behind. The code is the same line for line, with only the type changed. Copying it a third time would be the obvious next step, but it is exactly what I want to avoid. I am pulling it into a CRTP base, PairedUnit<T>, in its own header. It will hold the partner pointer, pairWith, getPartner, and the unpairing destructor. Each class then inherits it as a second base.

The base destructor runs after the derived one. That is fine here, because unpairing only touches the partner pointers. StateVariableFilter's destructor keeps its lane cleanup and drops its pairWith call. The header comments now describe what a pair means for each unit and refer to pairWith instead of restating how it works. The produce and filterParallel paths that read the partner probably still compile against getPartner or the base member; I need to check that. A test should pin down that re-pairing detaches the old partner, that pairing with self gives none, and that destroying one unit clears the other's partner.